The pictures that compare_products draws with gnuplot (the --plot chart and the --timeline panels) are titled with the machine label only. They say nothing about how busy the machine was while the rounds ran, though the run measures that load. A reader cannot tell a slow result from a crowded machine. The timeline, its Chrome trace and the code that runs gnuplot also belong to compare_products alone, so other tools cannot draw the same pictures. Both titles should report the measured load, and the timeline and gnuplot pieces should be shared by all the tools.

Today this file draws each picture through `drawn`. That function calls a gnuplot runner from the tool's own process header, and `find_on_path` locates gnuplot when --plot or --timeline is asked for. `plot_text` passes `gnuplot_script` the rows, the options and `tool_common::machine_label()`. `timeline_text` passes the machine label to a compare_products-local `timeline_script`, and --trace uses a local `chrome_trace_json`. `run_result` already carries `run.load`, the machine_load measured while the rounds ran, but neither picture uses it.

I want to move the timeline (lanes, Chrome trace, script) and the gnuplot helpers (finding it, running it) into tools/common under `tool_common`. Then this file only qualifies its calls. The timeline module can hold a traced call per threaded row. It should pick, from several traced calls, the one nearest the row's median, and its panel titles can say how that call was chosen. I will pass `run.load` to `gnuplot_script`. For the timeline, I will build one title in common code from a caption ("What each thread did during one call of each threaded row"), the machine label and the load, so both tools title their pictures the same way. I could keep a machine-label parameter and append the load inside each script, but then each tool would word it its own way.

The existing edge paths stay as they are. An empty `run.traced` still yields "no threaded row ran" and no picture. A plot whose rows have no measured rate still gives the empty-why message. A failed gnuplot run still returns the error flag. An empty load (`{}`) has to be accepted, because tests pass one. Whether the title leaves the load out when nothing was measured is something I still need to check in the common title code.

Other changes follow. `run_result::traced` becomes `std::vector<tool_common::traced_product>`, the includes swap `process.hpp` and `timeline.hpp` for the common headers, and the tests include the common headers and pass a load to `gnuplot_script`. Tests should pin the plot's data block and panel titles with an empty load, and the timeline lanes and Chrome trace from the moved code. A test should also check that the call chosen is the one nearest the median.